Two painting paths need pinning down. First, a control derived directly from the control base, with no window and no canvas, is at risk in the paint walk: the walk may treat every windowless control as a graphic control. Such a control should draw only through its paint hook, at its own position, clipped to its own area, and should still get its parent's mouse input like any windowless control. Second, paint and erase messages sent from outside carry no real canvas. Whatever their integer parameters hold, they should draw nothing, follow no pointer, and leave the screen unchanged.

The paint walk over a window's child list has to decide, for each windowless child, how it gets drawn. The likely weak spot is a shortcut: if the walk assumes that "no window" means "graphic control with a canvas", then a control derived straight from TControl gets cast or used as something it is not. I need to check how the walk tells the kinds apart. A plain TControl should be reached only through the PaintOnParent hook, with the device context set up so that its origin is the control's top-left and anything outside its bounds is clipped.

The second concern is the message path. WM_PAINT and WM_ERASEBKGND can arrive through SendMessage from anywhere, with any WPARAM and LPARAM. If the handlers read WPARAM as a device context or canvas pointer, a value like 0xDEADBEEF or all ones gets dereferenced. A paint should come only from the window system's own damage handling, so a sent message must not draw, must not change the window system's paint count, and must not leave damage behind. I still need to confirm what the handlers return; the test expects 0 from WM_PAINT.

For the first test I want two controls. TPlainBare does nothing at all, so its area must keep the form's clBtnFace. TBare fills well past its own rectangle, from -5 to Width()+5, so clipping is really tested: (40,40) and (49,49) must be blue, while (39,39) and (50,50) must not be. Painted must be at least 1, which proves the hook ran and was not skipped. Clicking inside the plain control must still route to it as a windowless control, with local coordinates: a click at 15,16 becomes 5,6 in the log, together with down, click and up.

For the second test I send the messages to a windowed box, the form, and a see-through child fetched through Controls(1). I loop over several WPARAM values, including 0, 1, a garbage value and all ones, and over LPARAM 0 and -1. I take a screen snapshot before and compare it with DiffCount afterwards, expecting zero changed pixels. I also check that PaintCount is unchanged and that HasDamage is false. Together these show that nothing was drawn, nothing was queued, and nothing crashed.

A related hazard lives alongside this in the reliability tests. Paint code is user code, and a Paint override that deletes a sibling, the painter's own parent, or the painter itself mid-walk must not leave the walk touching freed memory. That case gets its own parameterized table over graphic and windowed painters. The walk therefore has to be robust to the list changing under it, and the changes here must not weaken that.